The analyze command shows its dialogs by calling Qt's static QMessageBox functions directly. These dialogs are the offer to read the source as UTF-8, the line-ends failure, analysis errors, and the lost-characters warning. They therefore skip the application's shared way of presenting messages, so they can look and behave differently from message boxes elsewhere in the app. All four should go through the common message presentation. Titles, texts, icons and button sets should stay as they are, and the UTF-8 question should still return Yes/No so the encoding switch works.

Right now OfferUtf8Source calls QMessageBox::question with Yes|No and Yes passed explicitly as the default, and it switches analyzer->InputConvType to JConv::UTF8 on Yes. ExecuteAnalyzeCommand uses QMessageBox::critical twice. One call reports lineEndsError when ApplyLineEnds fails after a Done result, and the other reports the AnalyzeErrorText message. It uses QMessageBox::warning for LostCharactersText when outcome.Lost is positive. Because these static helpers build their boxes privately, any project-wide handling of message boxes never reaches them.

I route each call through the project's shared helper, tolkara::ShowMessage, by including app/message_box.h. I pass the matching icon (Question, Critical, Warning) together with the same parent, title, text and buttons. A local wrapper in this file would only duplicate that helper. Mapping the icon explicitly keeps each dialog's severity visible at the call site. The control flow stays exactly as it is. The line-ends failure still returns BaseAnalyzer::DestinationError, the error message still takes precedence over the lost-characters warning, and the function still returns result.

One subtle point is the question dialog. The old call named Yes as the default button, but the helper call takes no default argument. I need to check whether ShowMessage picks a sensible default or lets QMessageBox choose one. If the default becomes No, pressing Enter would silently decline the UTF-8 conversion. I also have to confirm that ShowMessage returns the clicked StandardButton so the comparison with QMessageBox::Yes still holds. Other files that call QMessageBox statics probably want the same treatment, but that is separate work. A test should check that answering Yes sets InputConvType to UTF8 and answering No leaves it alone. It should also check that a line-ends failure yields DestinationError with a critical box, and that a Done result with Lost above zero shows a warning only when there is no error text.